Thread checks across the effect compare std::thread::id values. A thread that has exited may have its id handed to a later thread, so a stale owner or marker can match the wrong thread. Every such check should tell threads apart reliably, including the undo-suppression scope.

Today CDontStoreUndoScope saves the effect's previous m_DontStoreUndoThread, stores std::this_thread::get_id() there, sets m_bDontStoreUndo, and restores both in its destructor. ShouldSkipUndoStore then compares the stored id against the caller's id. The trouble is that an id stays in the atomic after its thread may have ended. A new thread can be given the same id, and it would then be taken for the scope's thread. The same pattern appears in the lock owner, the UI-thread markers, the offline-render marker and the process-level thread. I am moving all of them to a per-thread serial, ThisThreadSerial from Helpers/AudioThread.h, held in std::atomic<uint64_t>, with 0 meaning "no thread". The serial is never reused, and an integer atomic is simpler than an atomic thread id.

In this scope, m_PreviousThread becomes a uint64_t m_nPreviousThread. The constructor stores the caller's serial and the destructor restores the saved one. Nesting keeps working because each scope restores what it saved. The field renames in XREffect and the ShouldSkipUndoStore comparison have to change together with this. A test should enter the scope on one thread and check that a write from another thread still records an undo point. It should also check that writes made inside the scope skip the undo point, and that leaving the scope restores the earlier serial and flag.